The .phm header reader still takes its aperture step from the global xovarm.ideld when a file's sky line has a step of 0 or blank. So readrad2 and read_phm_head depend on hidden state. Their tests have to set and restore that global around every read, and a caller cannot say which step applies. readrad2 also takes an icflag argument that it ignores. The step should instead be given to both readers by the caller, and icflag should go. The tests should then be able to state the step in each call rather than through a global.

Today read_phm_head reads the reference line and the sky line. When the parsed step is 0 it prints the step message and falls back to xovarm.ideld. If that is also 0 it returns false. readrad2 wraps it and takes a fourth parameter, icflag, that it never uses; its own comment says the writers' places decide. So the test file carries a small RAII class that swaps xovarm.ideld for the duration of a scope. It also runs every layout twice, once with icflag 0 and once with 1, which tests nothing because the value is thrown away. Only the aucp layout lacks a step, so that global matters only for aucp files. Even so, every test has to remember to pin it.

The root of this is that a file reader reaches into the user's parameter block. The settings are moving toward being passed as values: the engine tests now build a FindSetup from default_photparm(), and fracpos takes its centroid rules explicitly. So I make the step an explicit int argument of read_phm_head and turn readrad2's dead icflag slot into that same ideld, passing it through. Keeping a global default and adding an optional override would leave the hidden dependency in place. An explicit argument forces each caller to decide. The legacy readrad keeps its old behaviour by passing xovarm.ideld itself. The catalogue reader elsewhere passes 0, meaning the file must give its own step, and it gets false otherwise. The printed messages stay word for word, including the "ideld from xovarm.dat used" text, so captured console output does not move.

The edge cases stay as they were. A file step that is nonzero always wins over the one given. A given step of 0 on a file with none still prints the message and then fails. readrad2 then prints its read-error line and loads nothing. The aperture count is still (last - first) / step + 1, now with the given step. The reader must not consult the global anywhere, or tests that no longer pin it would pass by accident.

In the tests, the RAII class goes away. Tests that don't care about the step need a sensible value. Rather than an arbitrary literal, I take the aperture step of the built-in defaults from default_photparm() once and make it the default argument of the read helper. The raw readrad2 and read_phm_head calls in the mark and damaged-header tests pass it as well. Tests that do care pass 2, 3 or 7 directly: aucp gets 2 and the others 7 in the layout sweep, aucp gets 3 where the deld line is checked, and the parameter test loops over 2, 3 and 0. The layout table loses its icflag column, and the duplicate rows collapse into one per layout and aperture count. The scoped trace text drops the icflag wording. The header-reader tests that built a setting before the loop now pass 7 or 2 in the call.

What the tests should pin down: for aucp, the printed aperture line shows deld equal to the step given, preceded by the ideld message. For every other layout, the file's own step is used even though 7 is passed. A zero step on a stepless file prints the message and reports failure. The mark tests should also keep showing that readrad2 and read_phm_objects read the same numbers when both are given the same step.

Beyond this file, every call to read_phm_head and readrad2 has to be updated to the new signature. The header comment should describe the step as the one given, and add that a missing step is one more way the read fails. I'll grep for any remaining callers I haven't touched.